In the simulated engine, a garbage collection or object destruction started on another thread can run in the middle of a game frame. Deletion listeners and the game's bookkeeping of deleted objects then run alongside game code, and this races. Collection should behave as it does in the real engine. It should never overlap a frame: a collector on another thread waits for the frame to end, while game code that deletes objects on its own thread during the frame goes ahead at once. This needs a test that pins it down.

Right now destruction is serialised only against other destruction. `destroyLock` is a recursive mutex, so an outer object and its inner objects are never torn down by two threads at once, and a delete listener can destroy objects of its own. Nothing keeps a collection out of a running frame. A `collectGarbage` call on a worker thread can fire listeners while the game thread is still touching the same lists. The simplest fix reuses that lock: have the game thread hold `destroyLock` for the length of each frame. Because the mutex is recursive, deletions made by the frame's own code still go straight through. Any other thread that destroys or collects blocks until the frame releases the lock.

The test I want goes in this engine test file. It marks one object pending kill, opens a frame scope on the main thread, and starts a thread that calls `collectGarbage`. Inside the frame, a deletion on the main thread must succeed right away and be the only notice the listener has taken. After a 50 ms sleep, the collector must still not have finished. Once the scope closes and the thread is joined, the collector has run, and the listener reports exactly one new deletion: the doomed object. The new includes it needs are `<thread>`, `<atomic>` and `<chrono>`.